The deep snow tests are tied to the snow dialog's private state: picture counts in `m_deepImages` and `m_images`, the frame counter `m_nDeepFrame`, the stored `m_fDeepWidth`, and empty flake and pile lists. Any rework of how deep snow keeps its pictures breaks them, even when nothing on screen changes. The tests should judge deep snow by what it draws. It should still play its film in order, fill the screen with snow, resume where it stopped when made again, and give way to falling flakes when the kind changes. The suite should also be smaller and easier to read.

Today the deep snow tests check what the screen shows, but they also look inside `CDlgSnow`. `PlaysThePicturesInOrderOnePerTickAndStartsAgain` asserts that `m_deepImages` holds 120 pictures and `m_images` is empty before it looks at the drawing. `GoesOnWhereItStoppedWhenMadeAgain` reads `m_nDeepFrame` and checks that the list empties on `DestroyWindow` and refills on `Create`. `SwitchingToFlakesAndBackDropsThePictures` is built entirely on list sizes and the scheduler. `TheDeepRectangleIsMadeOnceWhenTheObjectIsBuilt` checks `m_fDeepWidth`. The fill test counts bright pixels with its own loop and then asserts that `m_flakes` and `m_pile` are empty.

None of those members is part of the behaviour a user sees. The parameterised kind test in the other suite already checks, by key, that deep snow loads 120 pictures. So I can drop the count checks here without losing coverage. That test still reads `m_deepImages`, so I leave that one place alone. I am removing the build-time rectangle test outright. It pins one stored width across a screen change, and that is an internal choice I don't want to freeze.

The fill test keeps its real meaning: after a few frames at any density, wind or accumulation, the 683 by 384 frame is mostly snow. The old loop sampled every second pixel in both directions and wanted more than 200 bright ones. The other snow test files now share a `paintedPixels` helper, so I use it here with the whole image and the same alpha threshold of 64. Counting every pixel covers about four times as many, so the bound becomes 800 to keep the same density. I probably need to confirm that a null `QRect` means the whole image in that helper. The check that flakes and pile are absent turns into what the picture shows: the drawing still holds exactly one item, and a comment says why.

The restart and switch tests merge into one scenario that only uses what is drawn. I create deep snow, run nine frames, destroy and re-create it, and expect picture 384 to be shown. Then I switch to "fluffy" and run one frame. The drawing should now have more than one item, because flakes are drawn on their own and no longer as one stretched film frame. This ties the switch to something visible instead of to list sizes. I am dropping the switch back to deep, since the first half of the test already covers deep showing up again after a restart.

Nothing else needs to change except includes. The `<string>` include is no longer used, and the helper header comes in beside `CaseName.h` and `SnowTest.h`. The instantiation of the deep cases and the `SnowDeep` fixture's `createDeep` stay as they are. The tests should end up pinning the order of the film, the fill, the resume point and the hand-over to flakes, all through `lastDrawing`, `frameImage` and `shown`.